The schedule tests check when a trigger should run by the rule alone. Nothing checks that the timers we hand to systemd, once filtered by the due check, fire at exactly those times. A run could be missed or doubled without any test failing. The risk is highest on daylight-saving nights: the night the clock shows 02:30 twice, a daily 02:30 task must run once, not twice. A firing of the start-up timer must not count as a run time either. I want every existing rule case to also hold for the systemd side. Where systemd's tools are missing, the check should skip rather than fail.

Today `NextRunTimes` is tested against a table of cases built as a local array inside the `NextRunTimes` test. Each case has a name, a zone, a trigger, a start point, a count and the expected local times. `IsRunTimeMatchesTheMinute` checks single minutes, including the spring-forward night where a 02:00 daily trigger counts at 03:00. None of this touches what systemd will actually do. systemd fires from the calendar expressions `CalendarExpressions(trigger, after)` produces, and `IsDue` decides at each firing whether to run. Those expressions may well fire more often than the rule (monthly or interval rules are hard to express exactly), so the real contract is this: the elapses, filtered by `IsDue`, equal the rule's run times.

I don't want a second table, so I lift the cases into a function returning the vector. The existing test iterates over it and so does the new one. The new test skips cases with an empty expected list, since "never runs" has no elapses worth comparing. I don't reimplement systemd's calendar semantics in the test. I ask `systemd-analyze calendar` directly, with `--base-time` set from the case's start minute, `--iterations=2000`, and `TZ` set to the case's zone. If the program is not on the path, the test skips. 2000 iterations should be plenty to reach `count` passing elapses even for sparse rules, but that bound is worth remembering if a case ever comes up short.

Parsing needs care. The output has "Next elapse:" and "Iter. #n:" lines in local time. Outside UTC, each is followed by an "(in UTC):" line. On the fall-back night the local reading is ambiguous, and `mktime` with `tm_isdst = -1` picks one fold arbitrarily. So when a UTC line follows, I replace the last entry with `timegm` of it. In UTC zones, the local reading is exact anyway. A line that doesn't scan into five fields is reported as a failure rather than silently dropped.

The comparison has to catch doubled runs. I collect passing elapses as instants in a set, not as local minutes. Then 02:30 summer time and 02:30 winter time are two entries, and after converting with `LocalTimeAt` they would show up as a repeated minute and break equality. I truncate to the case's count and compare with `NextRunTimes(c.trigger, c.after, c.count)`.

I also pin the fall-back night directly in `IsRunTimeMatchesTheMinute`. I use a daily 02:30 trigger and instants on 25 October 2026 at 00:30 and 01:30 UTC, which are 02:30 summer time and 02:30 winter time in the test's zone. `IsDue` passes the first and refuses the second. With the start-up flag set, the first instant is refused too, because a start-up firing is not a calendar run time. I build the instants from a fixed epoch value to keep that test independent of `systemd-analyze`.

Around this, the test support needs `RunProcess` to accept an environment and a `ProgramOnPath` helper; that still needs a look. The ad-hoc fake runners in the restore-point, wineserver and panel tests are being folded into a shared `RecordingRunner` whose exit codes are keyed by program in some tests and by whole command line in others. `CliContext` gains the executable path the units name and an idle-since hook, so the existing brace initialisations need the extra members.